On a serial link a meter sometimes answers a request only after we have given up on it. If the next request matches the first closely enough (a read for the same unit, function and byte count, or a write with the same unit, function, address and count), that stale answer is accepted as the new one, and the caller silently gets wrong data. The fix must stop stale answers from being taken for fresh ones, without slowing requests that could not be confused with them.

Today `Transact` sends, waits `timeout`, and on silence or a link failure counts the attempt unanswered and retries. Nothing remembers that an answer may still be on its way. `m_resyncFirst` gives the next call one quiet period, but that is a fixed wait, not tied to any particular request. On a transport that cannot tell answers apart (unlike TCP with its transaction id, which `TellsAnswersApart` should report), the only check is the echo: unit, function and byte count for a read, or unit, function, address and count for a write. A late answer whose echo matches passes that check.

I will record each unanswered attempt's echo, its expected length, its time-out, and a deadline of `kLateAnswerTimeouts` (5) times the time-out after it was sent. Before the first send of a chunk, I wait only while a recorded answer with the same echo could still come, catching it if it arrives and dropping expired entries. Flushing input before sending cannot help, because the answer has not come yet. A blanket long quiet would slow every request, even ones a stale answer would fail anyway. Within one chunk a late answer to an earlier attempt is still that chunk's answer, so that chunk's entries only join `m_lateAnswers` when it ends, including by exception. Abort has to break the wait, and a closed transport ends it.

A write's own time-out is seconds, so tests that make writes fail repeatedly need a short `timeoutMs`. The simulator needs a way to hold an answer back. Tests should show that a late read answer is not returned for the next identical read, and that a write answer with a wrong address or count is still rejected.